Tests and host-side code in the simulator have no way to drive GPIO inputs the way a button or sensor would, nor to read pin levels. So interrupt callbacks can't be exercised, and pin behaviour can't be checked. A test needs to set input levels, schedule changes at simulated times, and read back levels.

This header is the test-facing C interface of the simulator. Today it offers kavron_sim_override and kavron_sim_setup, which runs after the table is filled and before the application starts. Nothing in it touches pins. The application can configure interrupts through kAPI_GpioConfigInterrupt, but a test has no input to wiggle. There is probably a --gpio-script option for timelines, but that is a command-line path and not something a test can call. I am adding three C-linkage calls, declared inside the existing extern "C" block. kavron_sim_gpio_set sets a level right away, kavron_sim_gpio_at adds a timed entry to the same timeline the script feeds, and kavron_sim_gpio_get reads a level back.

The semantics need care. Called from kavron_sim_setup, set only fixes the starting level and fires nothing. During a run it can come from any thread, so it has to post to platform context when the caller isn't already there. Pins run from 0 to 33, and any pin outside that returns -1. Get reports an output as the app wrote it and an input as the app reads it. Tests should cover a level change firing the matching edge callback, setting the same level again firing nothing, the out-of-range returns, and a scripted change landing at its millisecond.